When I type simplified Chinese, the character candidates for a syllable sometimes show a traditional or variant form ahead of the standard character I want. Characters such as 熱 beside 热 or 徳 beside 德 come up early, and to someone writing simplified text they look like wrong characters. The data generator should mark which GBK characters are variant forms of other characters. That covers characters the script converter always turns into another character, and characters Unihan links to a different GBK character. Standard-list characters should then come first in each syllable, and variant forms last.

Today BuildCharEntries fills each CharEntry from Unihan. It sets isTraditionalForm only when Unihan lists a simplified variant other than the character itself, through HasOtherSimplifiedForm. The ordering splits characters by inGb2312 and then by that flag. This misses plenty. Some characters the converter always simplifies have no usable simplified-variant link. Semantic or z-variants such as 徳/德 or 菛/門 are never noticed. GB2312 membership is also a poor proxy for "standard", because GB2312 holds odd characters like 戺 while standard characters like 铈 sit outside it.

I'll add two signals. The first comes from the script converter's own data. I build a character map from sources.traditionalChars and treat a character as converting away when the map has an entry for it and none of its targets is the character itself. That keeps 乾 apart, since it stays itself in some words. When a character converts away, I set both isTraditionalForm and isVariantForm. The second signal is a new isVariantForm field on CharEntry. It is set when any simplified, semantic or z-variant in Unihan is a different character that GBK encodes, meaning gbk.CodeOf returns nonzero. These Unihan links run both ways, so the flag only says the character belongs to a variant pair, not which side is the variant. That is why the ordering has to let the 2013 standard list (tghIndex) override it. I considered using only the converter map, but it does not cover semantic variants that are not traditional/simplified pairs.

The ordering tier then becomes the following. Standard-list characters come first. Standard characters that are also traditional forms (乾) follow them. Non-standard characters flagged as traditional or variant are put last. Among the rest, GB2312 characters go before other GBK characters. Edge cases: a character with no Unihan entry can still get both flags from the converter map. A standard character that the converter always converts is marked traditional and lands in the second tier, not the first.

The CharacterOrder test should pin the full sequence. A heavily typed traditional form (時) still goes last. A standard non-GB2312 character (铈) sits among the standard ones. 乾 follows the standard characters. A GB2312 non-standard character (戺) comes before an unlinked GBK one (丗), and a flagged variant (眂) goes after both, just ahead of 時. It would also be worth a builder-level check that ConvertsAway and HasGbkVariant flag 熱 and 徳 but leave 乾 alone.